Today a keep_readings_days value that the program refuses falls back to the 90-day default, and so does a file that exists but cannot be read. Either way, readings the user never agreed to lose can be deleted. In those cases the program should keep every reading. Saving the options should also keep comments and every other line it does not set. And saving must never turn "keep everything" into a number of days in the file.

Right now the options file goes through QSettings, and TextOf rebuilds INI text from the string, list or byte-array variants it returns. On a refused value each field takes its default, which for history.keepReadingsDays is 90. Deleting readings is the one option that destroys data, so a value the user did not really give must never become a retention period. I also want to leave QSettings. It rewrites the whole file and drops comments, and its escapes are why IsValid guards against lone surrogates. Reading and writing the INI text directly lets me replace only the lines I set.

I don't just make the default 0. A missing key should probably still mean 90 days, so only a refusal, flagged per field, or an unreadable file gives kKeepEveryReading. Writing that value as a number would not hold, because 0 would be read back as days or refused. So the writer leaves keep_readings_days as the file has it, or empty. Values that are used but perhaps not as meant get a warning that names the key only.

Tests should cover these cases. A refused value and an unreadable file both give kKeepEveryReading, with a warning. Writing that value leaves the key's text unchanged. Comments and unknown keys survive a write. Text that is not valid UTF-16 is still refused.